The image-viewer helpers (setting up a thumbnail to open the viewer, building the viewer content, showing the viewer, finding the topmost presented screen) are free functions in the global namespace. So are similar helpers in the effects, editors and app code. Short, generic names like these can clash with one another, and nothing tells a reader which module a call belongs to. The album helpers should live in an `album` namespace, and callers should reach them as `album::setupImageViewer` and so on. Their behaviour must stay exactly as it is: same tap handling, same presentation, same defaults.

Today this file defines makeImageViewerContent, two overloads of setupImageViewer, showImageViewer and topmostPresented at global scope. It also calls contentModeOption from the same module without qualification. The first setupImageViewer overload turns assets and images into an ImageViewerContent and forwards to the second. The second finds an existing TapWithDataRecognizer on the image view or makes a new single-tap one, then fills in its data. showImageViewer opens the viewer from that recognizer. It falls back to topmostPresented when the weak `from` controller has expired.

Nothing here is broken at runtime. The problem is naming. Functions with names this generic, sitting in the global scope, can collide with helpers from other modules. The same clean-up is happening in the effects, app and editors code. I want each album helper declared inside an `album` namespace in its header, the way the app header wraps registerImageSeletedSetter and setImageSeleted in `namespace app`.

For the definitions, I could reopen `namespace album { ... }` around the whole file. I prefer to qualify each definition as `album::name`. A qualified definition has to match a declaration that already exists in the namespace. If a signature drifts from the header, the compiler rejects it instead of quietly adding a new global overload. Inside the bodies I also qualify the calls to setupImageViewer, contentModeOption, showImageViewer and topmostPresented. Unqualified lookup inside an album function would already find them, but spelling the namespace out matches how the callers read. It also keeps the forwarding overload from ever picking up a stray global function by accident.

Lookup has two details to watch. The return type ImageViewerContent in front of album::makeImageViewerContent is looked up before the declarator, so it is not searched in album's scope. That type therefore has to stay visible at global scope, and AlbumVC already uses it unqualified, so that holds. The parameter types after the declarator are looked up in album's scope too, so they work either way. topmostPresented's return type is fully qualified already. Default arguments must remain only on the header declarations. The share test calls setupImageViewer with four arguments and relies on defaults for options, from and imageLoader. The qualified definitions must not repeat those defaults.

Callers need updating as well. AlbumVC::cellForItem and AlbumVC::viewerContent switch to album::setupImageViewer and album::makeImageViewerContent. The ImageViewerDeleteTest fixture and the share test switch to album::setupImageViewer. The parallel moves in the other modules bring their own fixes, such as editors code calling effects::imageAsset. Other call sites of these album helpers probably exist elsewhere in the project. They still need a look, and the build will flag any I miss.

The behaviour should not change at all, so the existing viewer tests are the right guard. Attaching a thumbnail, tapping it, deleting, and sharing a page without a picture should all pass unchanged through the new names. One check is worth keeping in mind: calling setupImageViewer twice on the same view must still reuse the existing TapWithDataRecognizer rather than adding a second one. The namespace move leaves that loop untouched, so a successful build plus those tests is what I need to confirm.